Several test files each define their own helper for building a sample environment record, and they have started to drift apart in their defaults. Two also carry identical code to empty the store. This test needs to build its record the same way as the rest of the suite, so behaviour stays consistent and future field changes land in one place.

Today this file's `environment` helper builds a `DevEnvironment` by hand. It sets the name and a "sleep 60" command, then overrides the working directory to `QDir::tempPath()`, the IDE, and the port. The other test files are being moved onto a shared `TestRecords::environment(name, folderId, command)` builder, which, going by the helpers it replaces, probably defaults the working directory to "/srv/" plus the name. So here I build the base record through that shared helper, passing no folder and the "sleep 60" command. I keep the local overrides, because this test really launches processes and needs a directory that exists.

I don't replace the local helper with a plain using-declaration like the others do. Its signature differs (IDE and port instead of a folder id), and its callers rely on that. A short comment saying the record runs for real, in a folder that exists, explains why it stays separate. The shared header has to be included. Existing launch tests should still pass unchanged, which pins down that the temp working directory and the port still take effect.